The import dialog's file-type list has sloppy labels: "Netcape Bookmark" is misspelled, "Powermark 3.0 File" has the product name wrong, and "Normal Html" and "Windows Bookmark" are vague. It also offers nothing for picking Firefox's or Chromium-family browsers' own bookmark files, or any file at all. Users should see accurate names and be able to choose those files directly, so imports from real browsers are easy to find.

The import filter string is built from each format's importFilter text and its extensions, and the list ends with "||". Today the visible labels are typos or unclear wording, and the only file types offered are .htm/.html, .url and probably .txt. A user who wants their browser's bookmarks has to hunt for places.sqlite or the Chromium "Bookmarks" file with no filter that shows them. I am correcting the labels in the format table itself: "Netscape Bookmark File", "Powermarks 3.0 File", "Ordinary HTML Page", "Internet Shortcut". That way the dialog and anything else reading those fields stay consistent, and I don't have to patch the joined string. The browser files are matched by exact file name, not extension. Their entries need name lists like places.sqlite and Bookmarks rather than dotted extensions. An "All Files(*)|*" entry goes last so any file can still be picked and read by content.

The test should pin the exact leading sequence of the four renamed HTML and shortcut entries. It should check that the Firefox and Chromium-family entries appear with their file-name patterns, and that the string ends with the All Files entry followed by "||". ImportExtensionsText should still start with ".htm, .html". The export descriptions in the same table are also worth cleaning up, and the dialog tests that compare them need updating.